The shared test helper for clicking a list row takes a plain Qt list widget and relies on its per-item API. The windows' list boxes are now the toolkit's own list box type, so the helper must drive that type directly to keep the UI tests compiling and clicking real rows.

Today ClickRow takes a QListWidget, fetches the row's QListWidgetItem, checks it with QVERIFY, and clicks the centre of visualItemRect on the viewport. The forms' ListBox1 and ListBox2 are ui::TListBox, and the other tests call Count, RowRect, ItemText and SelectedRows on it. So the helper should accept ui::TListBox and work in row numbers rather than items. That also lets the QListWidget include go from this header.

Without an item pointer, the existence check becomes an explicit bounds check: row must be at least 0 and less than Count(). The click point comes from RowRect(row).center() on the viewport, the same way the toolkit's own list box test clicks rows. Unlike the other file's clickRow, this helper does not scroll the row into view, so callers still have to use rows that are visible. Other callers of ClickRow probably also pass list boxes and still need a look.